Three failures reach the user in misleading ways or not at all. A reply from the server that cannot be decoded looks like a q error ("ERROR: '…") or is handled like a dropped link, which can mean reconnecting and running the query again. When a connection really breaks, the console says it is reconnecting but never says why. When the settings file is read-only, changes are not saved and nothing tells the user. Each of these should be reported plainly: "Malformed reply: <reason>" with the link kept and the query not re-run. A broken link should say what broke it. A settings file that cannot be saved should be reported once, in red, in the status bar.

The main frame test already covers the broken-connection path. A server that cuts off a reply leads to "Connection handle invalid, reconnecting..." and then "Reconnected to …". The query runs a second time, and after the second break the connection pane reads "Connection error" in red. The user never learns what went wrong, only that a reconnect happened. The runner tests now expect a line "The connection broke: the server closed the connection in the middle of a message" before the reconnecting line. The frame test should check that this line reaches the transcript, directly before the reconnect lines and joined to them the same way the transcript joins other console lines.

A malformed reply is a different kind of failure. The server received the query and probably ran it, and the socket is still usable. Only our decoding of the bytes failed. Treating it as a broken link would re-run a query that may have side effects. Turning it into a q error would blame the server's code. The runner now reports a separate outcome, RunMalformed, with a console line "Malformed reply: <reason>", and keeps the handle. In the frame I need to confirm this outcome is routed like a normal finished run. It must not go to the reconnect path, and the connection pane must not be set to "Connection error". For the frame test I script a raw reply holding a symbol atom without its terminating NUL. It should show "q) bad" and then "Malformed reply: unterminated text". The transcript should contain no "ERROR: '" and no "reconnecting". The server should receive exactly one query, and the active connection should stay the same. The runner test covers the count-overrun case. Together they exercise two different decode errors.

The settings problem is separate. When a write fails, the value should still hold for the session, since the user chose it, but the user has to be told the file could not be saved. Telling them on every write would flood the status bar. So the settings layer emits a save-failed signal once per problem, and the frame turns it into a message in the message pane. The message should give the path with native separators and say the file is read-only, in red like the connection error colour. The wording is "Settings cannot be saved: the settings file <path> is read-only". I could poll for write success in the frame after each setter instead. But failures can come from any write anywhere, so a single notifier on the settings side is the simpler place for it.

For the settings test, I write EnableTLS as 0, make the file owner-read-only, reload, and trigger the EnableTLS action. The message pane should show the exact text in red, and GetSettingInt should return 1. Then I spy on saveFailed and trigger the action again: the count must stay at zero. That pins down "said once" as no second signal at all, not just an unchanged pane. The test needs QDir for toNativeSeparators and QSignalSpy.

Other cases to keep in mind: the dropped-connection message must not appear for a malformed reply. A second break in a row should still report its reason. The command-line tool needs the same malformed-reply and broke-during-query wording.